The ODBC driver accepts statements but gives applications no way to read what comes back. Every result-set entry point returns a "not supported" error from the driver: SQLFetch, SQLFetchScroll, SQLNumResultCols, SQLDescribeCol and its wide form, SQLColAttribute and its wide form, SQLBindCol and SQLGetData. SQLExtendedFetch and SQLSetPos are not offered at all. Standard tools and client libraries cannot list columns, bind buffers or walk rows, so the driver is useless for queries. These calls should work as the ODBC specification describes, for both ANSI and Unicode callers, so ordinary applications can consume query results.

Today each result-set export in this file is a one-line stub that calls StatementNotSupported with the function name and hands back its error. The parameters are mostly left unnamed because nothing reads them. SQLDescribeColW and SQLColAttributeW pass the plain ANSI names to that helper, so even the error text does not tell the wide and narrow calls apart. SQLExtendedFetch and SQLSetPos have no entry points here. An application that asks the driver manager for them probably gets a driver-manager mapping or a failure, not driver behaviour.

The fix is to route every one of these calls to real implementations. A shared header now declares NumResultCols, DescribeCol, ColAttribute, BindCol, Fetch, FetchScroll, ExtendedFetch, GetData and SetPos in the ODBC namespace, in a group labelled as living in ResultApi.cpp. That follows the pattern the descriptor functions already use: thin exported wrappers in this file and logic in internal functions. So I keep each export to a single forwarding call, give the parameters names, and pass them straight through. The internal functions are the place for handle validation and diagnostics, just as StatementNotSupported was handling the stmt handle before.

The ANSI/Unicode split deserves care. SQLDescribeCol returns a column name, and I already have TextTarget with Ansi and WideChars factories. So the two exports differ only in how they wrap the name buffer and its capacity. DescribeCol takes a const TextTarget& and never sees the raw pointer type. SQLColAttribute is different, because its character output is an untyped SQLPOINTER whose capacity is given in bytes. The returned value may be text or a number depending on the field. Wrapping it in a TextTarget up front would be wrong for numeric fields. So I pass the raw pointer, capacity, length pointer and numeric pointer through, with a bool wide flag: false for SQLColAttribute and true for SQLColAttributeW. ColAttribute then decides per field whether to write text and in which encoding.

SQLExtendedFetch is the ODBC 2 call. It takes an SQLUSMALLINT orientation and its own rowsFetched and rowStatus pointers instead of statement attributes. Some older applications and driver managers still call it, so it gets its own export and internal function rather than being folded into FetchScroll at this layer. SQLSetPos comes in at the same time because positioned operations, at least SQL_POSITION for use with GetData on block cursors, belong with fetching. I use SQLSETPOSIROW for the row argument so the signature matches the headers on both 32- and 64-bit builds. Whether the driver's export list or module definition file needs the two new symbols still needs a look. On Windows a .def file may have to list SQLExtendedFetch and SQLSetPos, or the driver manager will not find them.

Edge cases sit mostly in the implementations, but the wrappers must not get in the way. Null output pointers such as nameLength or nullable are passed through unchanged, since ODBC allows them to be null. A null statement handle should still produce SQL_INVALID_HANDLE from the internal functions. Column 0, the bookmark column, and out-of-range column numbers are matters for DescribeCol, BindCol and GetData to reject with proper SQLSTATEs.

Tests should run a query with known columns and check the following. SQLNumResultCols gives the right count. SQLDescribeCol and SQLDescribeColW return the same names and types, with truncation reported when capacity is too small. SQLColAttributeW returns a name in wide characters while a numeric field fills only the numeric pointer. Bound columns are filled on SQLFetch, and SQL_NO_DATA follows after the last row. SQLGetData works on unbound columns. SQLExtendedFetch fills rowsFetched and rowStatus. None of these calls should report the old not-supported diagnostic any more.